The editor page in the GTK build currently receives local media (loaded videos, generated background videos, narration audio) as raw file:// addresses. Only the files the app has actually handed to the page should be playable there, served through the app rather than read directly from disk.

Right now createMainWindow wraps the web view in a plain GtkPage. That object only evaluates script and has no notion of which local files the page is allowed to fetch. I'm adding an allow-list, sharedMedia, that lives on the Shell. createWebView registers it with a custom media scheme and injects the scheme name so the page can rewrite file:// addresses. The piece still missing is the object that AppDelegate calls, webView->shareFile, when loadVideo, the background-video completion and narration hand a path to the page. So here I swap GtkPage for a MediaSharingPage built from the same view plus shell.sharedMedia. Every existing call still goes through one object, and the allow-list stays shared with the scheme handler.

There is an ordering point. createWebView runs before this line, and shell.sharedMedia is initialized with std::make_shared where it is declared, so the scheme handler and the page both hold the same non-null pointer. A test should check that a path becomes servable only after shareFile is called with it. It should also check that an unshared path is refused. Whether MediaSharingPage keeps all of GtkPage's behaviour still needs a look.